A few lines in the HTML table rendering code don't match the project's formatting conventions. Trailing comments are aligned past their neighbours, long calls overflow the column limit, and an initializer packs two members per line. The code should be reformatted consistently so that formatter runs leave no stray changes and reviews stay clean. Behaviour must not change.

In WriteText, the boolean `raw` is one long expression split after the `||`, with its first operand on the same line as the declaration. The formatter prefers to break right after the `=` and put both operands on their own indented lines, so I am rewrapping it that way. The condition itself stays exactly the same. It is still raw when formatted labels are on and the flags include kLabel or kNbspIfEmpty, or when kRaw is set. The `nbsp` computation and the SanitizeMarkup path are untouched.

The same pass touches other files. It re-spaces the trailing comments on the cell_flags constants, wraps the over-long Cell call in RenderTop, the id assignment in RenderCellLines and the loop in RenderTopRows, realigns the nested conditional in ValueClass, and puts each GridContext initializer on its own line. These edits move only whitespace, so no new test is needed. Rendered output should match byte for byte, and the existing rendering tests should pass unchanged.